Injections into the in-app browser can hang in two situations. First, a second `open` that brings no new document can leave injections waiting for a page that never arrives. That covers a fragment of the page already shown, a URL the browser does not load, and a `mailto:` link handed to the desktop. Second, a browser page whose script never returns control can make the app wait on it. Injections should run at once in the page shown and be answered with their value. Closing the browser should answer whatever is still owed and send "exit", so the app never stalls.

The end-to-end suite already covers the ordinary injection path. After `open('page2.html')`, the test waits for "loadstart,loadstop", and then `inject(...)` results land in `window.got` as "id status [value] keepCallback". Two cases are not covered. The first is an `open` issued while a page is up that never produces a fresh document. The second is a page whose evaluation never completes. I suspect the plugin treats every `open` as the start of a load and holds injections until a matching load stop. It probably also awaits each evaluation's reply before going on. I still need to read the plugin's injection queue and its evaluation call before I change anything, because these tests only state what must hold.

For the first case, three URLs give three ways of getting no new document. "page2.html#frag" only scrolls the page shown. "qav-iab://InAppBrowser77/" is a URL the browser does not load; I am not sure what the scheme stands for, but it serves that purpose. "mailto:someone@example.org" is handed to the desktop, or the hand-off fails. In each case the page shown must stay and accept injections right away. I issue the second `open` and the first injection in the same evaluation, so any waiting on a load would show up as a missing answer. "2 + 2" must come back as status 1 with [4]. A later "document.title" must come back as ["two"], which proves the injection ran in page2 and not in some blank replacement. `injectAs('injectScriptCode', 42)` checks that code which is not text runs as its JSON value, giving [42]. Nothing in `window.got` may mention "went away".

I make this a value-parameterised case using `EndToEndCases<const char*>` and `CaseTestName`, the same form the other suites now use in place of loops with `SCOPED_TRACE`. Each URL then fails under its own name and runs on a fresh app. That matters here: one URL that leaves the browser half-open must not spoil the next case.

For the second case, the page runs `inject('for (;;) {}')`, and from then on its process never returns control. A second injection, "document.title", follows straight after. Both `inject` calls must return their ids at once, which they will only do if the app does not block on the first evaluation. Closing the browser through `trellis.exec(... 'close', [])` must then send "exit". Both outstanding injections must be answered with status 9, "the browser page went away", and keepCallback false. The log must not contain "evaluation timed out", since that line would mean the app sat on a reply that could never come.

The edge cases I keep in mind all involve the close. It must answer the injection still queued behind the loop as well as the one in flight, and it must do so exactly once. "exit" must not wait for the looping process either. On the open side, a fragment open must not reset the page-load state; a related test elsewhere checks that a fragment load started by the app only scrolls.

The fix itself belongs in the browser plugin. Opens that yield no navigation, or whose navigation is refused or handed off, must not arm a wait. Evaluations must be dispatched with the answer delivered from the engine's callback, not awaited. Close must flush every pending id with the went-away error. I will check how `mailto:` hand-off failures are reported so that a failure also leaves the page untouched.